When a fetch fails because the server's TLS certificate is refused (expired, self-signed, wrong hostname), the outcome reports only a generic network error with socket details. Users want such failures reported as a certificate error, with the verifier's reason as the failure text, so they can tell a bad certificate apart from a broken connection.

Today, when OutcomeOf sees TFetchStatus::NetworkError, it copies http.Sock->LastErrorCode and the text from GetErrorDescEx into the outcome. The TLS layer appends the verifier's reason to LastErrorText only when that text is already non-empty. The failure after a successful handshake, where PeerVerifyResult is nonzero, adds no reason at all. So the real cause is either buried inside a socket error string or missing. Parsing that string would be fragile. Instead, the TLS plugin can keep the verifier's words in a dedicated VerifyError field. OutcomeOf then checks it first and reports a CertificateError status with that text as FailureText. Otherwise it falls back to the existing socket-error path.

VerifyError has to be cleared at the start of Handshake and again in ConnectTo. Otherwise a refusal on an earlier connection, for example one made before a redirect, would mislabel a later plain network failure. It is set only for client handshakes with VerifyCert on. The status-text mapping also needs a CertificateError case. Tests should cover three things. An expired or self-signed certificate gives CertificateError with the reason text. A refused connection still gives NetworkError with socket details. A reused socket does not carry a stale reason.